The check that refuses two reports sharing one file, or a report landing on an input, misses cases. Reports usually do not exist yet when the run starts. For such files the check only compares spelled-out paths, so "--junit dl/run.txt --html run.txt" passes when dl is a link to the current folder. The second report then silently overwrites the first.

A report can also be pointed at a file the simulated reader uses, such as the call log named by VRK_SIM_LOG, and the run goes ahead. Both cases should be refused before any call is made.

Today `sameFile` stats both paths. It compares device and inode only when both stats succeed. Otherwise it falls back to comparing `QDir::cleanPath` of the absolute paths. That fallback sees "..", "./" and relative spellings, but it does not resolve a symlinked folder partway along the path. Report outputs are usually files that do not exist before the run, so they almost always take the weaker path-string branch. A link to a folder is enough to defeat it.

The fix is to identify a file the way the system does, even when it does not exist yet. If the path stats, I use its device and inode. If not, I use the device and inode of its parent folder together with the final name. The folder is "." when there is no slash and "/" when the slash is the first character. Then "dl/run.txt" and "run.txt" reduce to the same folder inode and name. Only if the folder itself cannot be stat'ed do I keep the old cleaned absolute path, stored in the name with a zero device and inode. I put this in a small identity value with equality, so `sameFile` becomes a comparison of two identities.

I considered canonicalising paths with `QFileInfo::canonicalFilePath`, but it returns empty for a missing file, which is the very case at hand. An existing file's identity has an empty name. It can therefore never equal a not-yet-made one, and that is correct, since one exists and the other does not. Names are compared byte for byte, so a case-insensitive filesystem could still slip through. A dangling symlink as the last component is identified by the link's own name, not by its target.

Separately, `clashingFiles` should add the paths in VRK_SIM_SCRIPT, VRK_SIM_RECORD, VRK_SIM_LOG and VRK_SIM_MAKER_LIBRARY, when they are set, to the files the run reads. Record and log are written by the simulator, so I still need to check that entries in `read` are compared against the reports. Tests should cover a report through a folder link clashing with a plain path, reporting "same file". They should also cover `--html` pointed at the VRK_SIM_LOG file, reporting that --html names the file of VRK_SIM_LOG.